The language tab lists and saves languages only in the program folder. When the program is installed somewhere read-only, users cannot add their own language. User-created languages should be saved to and listed from a writable per-user location, and still appear alongside the bundled ones.

Right now CfgLanguageTab fills the combo box from ListLanguages(context_.ProgramFolder) and writes new languages with WriteLanguageFile(context_.ProgramFolder, ...). That is fine for a portable install, where the executable folder holds the language files. For an installed copy, though, that folder probably isn't writable. There is now a UserLanguageFolder helper that picks the executable folder when it holds a language file, and otherwise the data folder plus "languages/". Desktop copies folders.UserLanguages into the context, and PreviewCalendar carries UserLanguageFolder along.

Rather than teach the tab about two folders, I'll have the context own this through LanguageNames() and AddLanguage(name, names). Those functions merge the program and user lists and write into the user folder. Any other callers of ListLanguages or WriteLanguageFile probably need the same switch, so I'll check them.

Edge cases: the user folder may not exist yet, or it may equal the program folder, and names must not show up twice. Tests should cover listing from both folders, that an added language goes to the user folder, and that a name is not duplicated when the two folders coincide.